The account server's outbox page, where sign-in mail can be read, has no key of its own today. An operator running the server from the command line has no way to learn its full address either. The outbox should only open with a key that stays stable across restarts of the same data folder. On startup the server should print the outbox's complete address, key included, on its own line right after the listening line. That way operators and scripts can find it.

Right now main opens the database in the data directory and builds AccountServer with just the database and std::cout. It prints a single "listening on http://127.0.0.1:PORT" line, and sign-in links follow. The server side can now take an outbox key through Options. If the key it is handed doesn't have the expected shape, it makes up a random one. A random key would change on every start, though, and a bookmarked outbox address would stop working. So the executable should read the key from DIR/outbox-key, or write one there the first time. loadOrMakeOutboxKey(data) from the new OutboxKey header does that. It has to run after create_directories and the chmod to 0700, so the file ends up inside the restricted folder.

The outbox address goes out as the second line, built from server.outboxAddress() after bind, because the address depends on the bound port. The header comment needs to describe the new second line, since anything reading stdout counts lines and now has one more to skip before the sign-in links. A test should start the executable twice on the same directory and check that line two starts with "outbox: " and is identical both times. It should also check that sign-in links still come after it.